Opening a help file now happens while the program goes on, so the viewer appears only after the help reader has answered. The test that checks every window the shell made is gone when the program ends still assumes help opens at once. It should also cover two cases: a viewer replaced by another help file, and a viewer whose file is still being read when the program quits. Neither may be left behind.

Today this test calls openHelp and reads helpViewer() straight away, once for the built help and once for the program folder's 帮助.chm. It puts both viewers into made and checks that seven objects are alive before the program ends. With the reader answering through the event loop, helpViewer() is probably still null right after openHelp. So I wait with QTRY_VERIFY_WITH_TIMEOUT on !isOpeningHelp(), allowing 5000 ms, before taking each viewer. These opens move ahead of the window switching, where the event loop can turn. The first viewer goes into a QPointer of its own rather than into made. Opening another file should replace it, so I check with QTRY_VERIFY that it is destroyed and not merely hidden.

The new case worth pinning down is help still being read at exit. I open help once more without waiting and record openingHelpViewer(), which keeps made at seven entries. The shell now closes m_pendingHelpViewer in exitProgram and deletes it in its destructor, next to m_helpViewer, so the existing end-of-program checks on made should find that viewer gone as well. If the reader's answer came after exit, it would probably have nothing left to attach to. That part of the shell's reader handling still needs a look.